The tests that run under a real X server (Xvfb) only prove that a program gets a titled window and that what it draws reaches the screen correctly. Nothing shows that real keyboard and mouse input from the X server reaches a program's input commands. We want end-to-end tests that send key presses (Shift included), Enter, Escape, pointer moves and clicks to the window the way a person would. They should check that a typed line, a waited-for key and a mouse button all arrive. They should also check that the example game, Star Patrol, can actually be played from the keyboard. Several of these test processes can run side by side, so each one needs its own X server.

Today the suite's setup picks a display number from the process id, ":" followed by 90 plus getpid() modulo 50. It spawns Xvfb on that display and polls xwininfo until the server answers. Two test processes whose ids are equal modulo 50 land on the same display. One Xvfb then fails to start, or both processes end up talking to the same server. That was tolerable when the tests only took screenshots. Input tests are worse, because keys sent to one window can depend on focus, and a shared server makes that focus unpredictable. So I want Xvfb to choose a free display itself, using -displayfd. I create a pipe, pass the write end's number, close my copy of the write end, and read until a newline. Reading uses poll with a 10-second timeout per wait and stops on EOF or error. If no full line ever comes, startServer returns false and setup simply leaves DISPLAY unset, just as it does when the tools are missing. The existing xwininfo readiness loop stays, except that it no longer checks that the server was spawned, since startServer has already done so.

A pipe that leaks into some other child would keep Xvfb's report or a runner's output open. That becomes a real problem now that I run the program on one thread while xdotool runs on another. For that reason runProcess's pipes become close-on-exec with pipe2 and O_CLOEXEC. dup2 clears the flag for the child's own stdout and stderr, so that child still gets them.

For driving input I use xdotool, and I skip these tests with GTEST_SKIP when /usr/bin/xdotool is not installed. waitForWindow searches visible windows by name until one shows up, giving up after 40 seconds because a loaded, emulated machine starts programs slowly. playProgram starts ksrun with --end-after 120000 on a thread. Once the window is found, it focuses the window with --sync, waits briefly, and runs the caller's xdotool actions. Then it joins the runner thread. If no window showed, it sets exit code -2 so the failure reads clearly. The xdotool helper EXPECTs a zero exit code and prints stderr, so a broken send is reported rather than silently ignored.

The first test uses typed_line.ksm. Shift is a tricky case: xdotool's plain "key H" may not hold Shift around the key the way a person would. So I press Shift with keydown, send "h", and then release it with keyup, with pauses between the steps. Then I type "i there" with a delay, press Return and Escape, move the pointer to 40,30 inside the window, and right-click. The expected log lines are "Typed: Hi there", "Key: 27", and "Button: 2 at 40,30". Button 2 is right, matching the host event numbering, in which xdotool's button 3 maps to the runtime's right button. Input goes through the new Input console command and its line editor, so this also exercises that path against real key events.

The second test plays star_patrol.ksm. It holds Right for 1.5 seconds, fires Space twice 150 ms apart, then presses Escape. The game logs a quit line, which I parse for "shots fired" and "ship moved". The test asserts at least one shot and a positive movement. It does not check exact counts, because frame timing under Xvfb varies.

Pointer motion now also carries relative movement. The SDL translation and the injection path fill dx and dy from xrel and yrel. That touches the host event struct, but the tests here only check absolute coordinates. The file header comment gets updated to say that input sent to the window reaches the program.